Typing a natural corner value into the square data grid should store it in the same square field that the column displays. Today the target field is worked out separately from the column layout, so the two can disagree. Edits must land where the user sees them.

Today, when the square data editor closes, frmGridInDataggSquareDataQueryEditHide asks NaturalCornerAt for the column's corner. It builds the field to write by adding that corner to sfNaturalHA and casting the result to TSquareField. That only holds if the enum's natural fields sit in the same order as the corners. It also gives a second mapping next to RecomputeList, which already turns a grid position into a field. I would rather use that one list. So I keep the column position from FieldIndex, still use NaturalCornerAt(position) only to decide whether the column is a natural corner, and take the field from RecomputeList at that position. Display and write then cannot drift apart.

I still need to check what NaturalCornerAt does for an unknown position such as a negative index. It has to return empty before the index cast to std::size_t is used. The refusal path stays as it is: when RunEdit refuses, RefuseEdit keeps the typed text in the editor.

This fits the import path, where ImportElevations no longer calls RefreshMatrices itself and the matrix follows the change notification instead. A test should edit each natural corner column in turn. It should check that only the matching square field changes, that the grid shows the new value through the notification, and that a refused edit leaves the data unchanged.